A typed flow is described in two different ways: the explorer builds its own description, and the command line builds another, named "equations:" plus the text's SHA-256. So a typed system map's key can disagree with how the command line names the same flow. Both sides should describe a typed flow, and key a system map, the same way.

Today `descriptionOf` turns a typed map's text into a description through `point_panel::typedDescription`. `systemKey` builds the key itself: `m.name`, with `:` and the dimension added when the flow has `dimensionChoice`. For a typed map `m.name` is `SystemMap::kTypedName`, so the key does not depend on the text. The command line's `typedFlowOf` does its own parse and naming. I will put one `typedFlowDescription` in `typed_flow.h` and call it from every caller. Keying that is built by hand could drift again, so `systemKey` will hand the description to `systemField` from `system_entries.h`, which is probably the field the command line writes.

Because the shared description is probably named after the digest, `mapEquations` must now set `kTypedName` on the map itself. The single-run command renames the description to "the typed system" so its messages stay readable. I still need to confirm that `systemField` gives `name:dimension` for catalogue flows with a dimension choice and the bare name otherwise. Tests should pin that a typed map's key matches the command line's name for the same text, that catalogue keys are unchanged with and without a dimension choice, and which parameter ranges the shared description gives.